Several source files in the card-data code have lines well past the project's column width. The worst are in the slot allocator's Grow, in AllocBlock and MakeOwnBlock, and in the in-place branch of SetValue. Long expressions and conditions are hard to read in side-by-side diffs, and any file touched later picks up unrelated reformatting noise. I want these files brought to the formatter's line width, the same way across the project, so that a formatter pass makes no further edits. Behaviour must not change: this is a layout-only cleanup.

The logic in this file is fine. Only the layout is a problem. The slot-size rounding in Grow, the byte-size sum in AllocBlock, and the same-length, own-block, text-not-inside-our-buffer test in SetValue each sit on one long line. MakeOwnBlock already wraps its sum, but by hand and with a deep continuation indent that the tool would not produce. These lines were probably written before a column limit was enforced, so they drift from whatever the formatter would emit.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only be undone or fought by the next tool run. Letting the tool decide means the result is stable: long initializers move onto a continuation line after the equals sign, and long conditions break after the logical and. One quirk: in the slab allocation the tool renders the multiplication as "slot* kSlotsPerSlab", apparently reading it like a pointer declaration. It is still a multiplication and only whitespace moves, so I will accept it so the file stays fixed under the tool. The same pass touches other files: the display-list header, the test data generator's word tables, the item card copy code, and the data file's card-swapping and position lookup. In that last file a dashed section banner comment gets split over two lines. That is harmless but probably worth a look and a tidy-up by hand.

Because nothing semantic changes, no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no edits.